On the win screen, a picture whose long side is a bit under 340 still grows by the fixed small-picture factor of 1.3. It ends up larger than the 340 it should fit into. Small pictures should still grow, but never past 340 on their long side, so the win layout stays intact.

As I read the tests, winScale has two regimes. Large pictures scale so that the longer of width and height becomes 340. A 450×450 square gets 340/450, a wide 480×240 picture is fitted by its width, and a tall 380×570 one by its height. Small pictures get a flat 1.3, so a 150×150 one becomes 195. The flaw is probably that the flat factor applies to anything whose long side is under 340, with no check on the result. A 300×300 picture would become 390. I want the growth factor to be the smaller of 1.3 and 340 divided by the long side. Then 1.3 still applies up to a long side of about 261, and past that the picture stops at exactly 340.

I'll keep the existing expectations, because the small case must still give exactly 1.3 and the large cases must not move. I'll add two cases in the band between the two regimes. One is a 300×300 square, which should give 340/300. The other is a wide 320×160 picture, which should give 340/320, so it is the width that limits it here too. I should check where winScale's result is used, in case any caller depends on the old oversized value.